Parsing an event's date text allocates new strings at every step. The text is copied into a working string, and each field re-trims the remainder into another string. The date is read again on every computation of an event, so this overhead repeats often. Date parsing should work without these copies and give the same results.

Today parseDateText copies its input into a std::wstring rest. Each call to takeNumberBeforePoint then finds the first point, reads the leading integer from the trimmed part before it, and assigns trimmed(...) of the remainder back into rest. Since trimmed apparently returns an owning string, every field costs at least one allocation on top of the initial copy. Because each computation of an event reads its date text again, these copies add up. Everything here only reads and narrows, so a std::wstring_view over the caller's text is enough. The view stays valid for the whole of parseDateText because it points into the const reference argument. I use a view-returning trimmedView, which still needs checking or adding next to trimmed, with the same whitespace rules.

Behaviour must not change. When no point is found the helper returns 0 and leaves the rest untouched. The number is still taken from the trimmed prefix. The year handling after the month is probably read from rest in the same way and needs a look so that it accepts a view. Tests should check that dates with spaces around points, dates with missing fields, and dates with no points at all give the same DayMonthYear as before.